Three places build synthetic MAPI properties with their own copies of the same helpers: the MSG writer, the benchmark message builder, and the MSG test fixtures. Each has a private function that makes a PT_LONG property from a 32-bit value and one that makes a PT_UNICODE property from UTF-16 text. The copies are identical today but could drift, for example in byte order or tag construction. We want one shared definition alongside the Property type that all of these callers use, with no change to the bytes any of them produce.

Right now the MSG writer has two file-local helpers, u32Prop and unicodeProp. u32Prop sets the tag to mapi::tag(id, PT_LONG) and appends the value as four little-endian bytes. unicodeProp sets the tag to PT_UNICODE and fills the value with toUtf16le of the text. They are used in several places: the store support mask on messages and attachments, PidRowid on each recipient, PidAttachNumber, the subject fields split out by subjectMarker, and the display-to/cc/bcc lists built in recipientDisplayLists. The benchmark's makeMessage helpers and the test fixtures each carry the same pair under the names unicode and i32, with matching bodies.

The problem is duplication, not a bug. The writer's output has to match what tests and benchmarks build, so the encoding of a long or a Unicode property should be defined in one place. If one copy changed, say to a signed value or with a null terminator added to the Unicode bytes, the others would silently disagree.

The Property struct lives in the mapi header, so that is where I'll put two inline free functions, longProperty and unicodeProperty, right after the struct. For them to compile there, the header needs <string_view> and the common text header that provides toUtf16le. Making them inline keeps them header-only, so no extra translation unit or link change is needed. I thought about making them static factory members of Property, but Property is a plain aggregate read from files, and free functions in the mapi namespace fit how tag() and propId() are already used. I'm keeping the fixture names unicode and i32 as one-line forwarders instead of renaming every call site in the tests and bench, which keeps this change small. string8 and binary stay local because nothing else needs them yet.

Edge cases are unchanged because the bodies are copied exactly. The long helper stays little-endian and unsigned. The Unicode helper adds no terminator, since the writer's property layout probably handles padding or terminators itself; that is worth a quick check but it isn't affected here. An empty string, as in recipientDisplayLists with no recipients of a kind or an empty subject prefix, still produces an empty value. subjectMarker passes substr results of a std::u16string, which convert to u16string_view the same way as before. The header now pulls in common/text.h, so every includer gets toUtf16le transitively. That should be harmless, but any include cycle between common/text.h and the mapi header needs a look.

Beyond the three callers, I should search the project for any other hand-rolled PT_LONG or PT_UNICODE construction, for example in other writers or converters, and point those at the shared helpers too. Once the writer's private versions are gone, any remaining reference to u32Prop or unicodeProp will fail to compile, so the build will show me if I missed one.

For tests, existing MSG round-trip tests should pass unchanged, since output bytes must stay identical. A small direct test of the new helpers is still worthwhile. It should check that longProperty(id, 0x01020304) yields the tag for PT_LONG and the bytes 04 03 02 01. It should also check that unicodeProperty with a short ASCII string and one with a non-BMP character yield the expected UTF-16LE bytes with no terminator, and that an empty input yields an empty value.